Pointing Tessaly at a named pipe as its help file or as a sound makes it hang waiting on the pipe, and a device such as /dev/zero given as a sound is read without end. These should count as unreadable files and fail at once, not freeze the window.

Help-file loading and the WAV duration probe probably open the path and read it whole. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so the UI stalls. The template preview in Form3 has the same weakness: it hands the path straight to QPixmap::load. I want one rule for every path the user supplies: only regular files of sane size get read. Form3 now goes through platform::readFile and loads the image from the returned bytes, so a pipe or device there is simply skipped. HelpFile::load and wavDurationMs need the same shared check rather than separate open-and-read code, so they cannot drift apart.

The test makes a FIFO in a TempDir with mkfifo. It checks that HelpFile::load gives no topics and that wavDurationMs returns -1 for both the pipe and /dev/zero, all within one second. That time bound is what proves nothing blocked. Since the test uses mkfifo and std::chrono, I still need to check that the fixture already pulls in the headers for them.